The compose sheet that a share call shows can grow taller than the stage. This happens when the message is very long, when the URL is very long, or when the attached image is tall. When it does, the Cancel and Post buttons are pushed off the screen, and the player cannot confirm or dismiss the sheet. Whatever the content, the sheet should always keep its buttons fully on screen. Overly long text should be cut off visibly, not grow the box without limit.

Today the ComposeSheetView constructor stacks the header, the image, the message and the link. It advances y by the full height of each part and hands the total to layoutBox. The image is capped only by the text width and kImageMaxHeight. The message and the link add message_->height() and link_->height() uncapped. A few hundred words of text therefore make a box taller than the stage, and the button row falls below it. draw then renders both layouts in full.

I want one budget for how much content a box can hold on a given stage height: the stage height minus a screen margin on each side and the button row. This belongs in the shared base so the alert view can use the same limit, and the alert view gets its own title and message height fields. I could shrink the font or wrap harder, but only a height cap actually guarantees the result. So I limit the image to a third of that budget and cap the link at 120. The message gets whatever room remains, clamped at zero. In draw, each text is clipped to the height it was given rather than re-laid out. An empty message or a missing URL keeps a height of zero and is skipped, as before.

The tests should cover the extremes: a long message, an equally long URL, and a 2000×3000 image together. They should assert that every button rect lies between 0 and the stage height. The alert view gets the same check with a long title, a long message, and both, using wide multi-byte text.